Opening a store that the store itself will later refuse should leave the store's directory exactly as it found it. Today, recovery opens the write-ahead log, and any sealed segments it replays, in a way that changes files straight away. A missing log file is created along with its parent directories, a damaged log is renamed aside and replaced, and a stale segment mark is removed. These changes happen before checks that may still refuse the open. A refused open should leave every file untouched, so that retrying or following the refusal's advice sees the same state.

Right now `Wal::open_with_encryption` does everything in one step. It creates the parent directories, opens the file O_RDWR, and creates it with O_CREAT on ENOENT. If the head is neither a valid header, nor zeros, nor a header prefix, it sets the file aside with `set_aside` and logs a line. Recovery calls this on the active log and on each sealed segment above the mark. Once any check after that refuses the open, the directory has already changed.

I want to split the open into two phases. `open_unchanged` reads only. It scans the sealed segments for the next number, opens the file if one exists, and reads the header. When the file is missing it returns a `Wal` with no file and an `Unfinished::Create` state. When the file is damaged it returns one in the `Unfinished::SetAside` state. Both start empty, with `dir_sync_needed` true, so `scan` yields nothing from them. `finish_open` then carries out the pending create or set-aside, and `open_unfinished` reports whether one is pending. `file_` can now be null before `finish_open`, which needs noting next to the field. `unfinished_` sits under the file mutex. `open_with_encryption` stays as `open_unchanged` followed by `finish_open`, so its other callers keep the behaviour they have today.

I could add a read-only flag to the existing open instead, but a separate deferred step lets recovery hold one `Wal` object across the checks and then finish it in place. Recovery needs more changes to match. It opens the active log with `open_unchanged` and records segments whose open is unfinished, without listing the same path twice. It turns the stale-mark removal into a flag to act on later. The pending work runs only after `BTreeStorage::open_with_options` has accepted, and before anything is replayed. A test should snapshot the whole directory tree before a refused open, with a clean close and also with a killed writer, and check that nothing in it was added, removed or changed.